The file-safety tests carry private copies of small helpers: one writes bytes to a path, one reads a file back, and one runs a call and returns the message of the AppError it throws. Other test files have their own copies of the same helpers, under different names or with small differences, and the crash-save test keeps yet another reader. Every suite should use one shared set, so that a fix or a change in behaviour reaches all of them at once. The tests themselves must check exactly what they check today.

In its anonymous namespace, the file-safety test defines writeBytes, readBytes and errorOf. writeBytes opens the file write-only under QVERIFY2, using the path as the message, and writes the bytes. readBytes returns the file's contents, or the literal "<missing>" if the file will not open. errorOf runs a callable, catches AppError and returns its message, or "<no error>" if nothing is thrown. The shared support header already offers writeFile and readFile, and the templates and class-files tests use those. The class-files test has its own errorOf, identical to this one, and the crash-save test has a readBytes identical to this one. So there are several copies of one small toolkit, and nothing keeps them in step.

My plan is to drop the local helpers here and in the crash-save test. This file will include support/testfiles.h for writing and reading files, and a new support/errors.h will hold a single errorOf. The template, CSV import and class-files tests can then swap their hand-written try/QFAIL/catch blocks for errorOf and compare the returned message. The other option is to leave each file's copy in place and only keep them alike, but that is the drift this work is meant to end, and the try/catch form repeats QFAIL("no error") in every test. Keeping errorOf in its own header, apart from the file helpers, means a suite that only checks messages does not also pull in file I/O.

A pattern repeats across the suites: build a path inside a QTemporaryDir with filePath, then write to it. I will add writeFileIn to the shared file helpers. It takes the directory, the name and the bytes, and returns the path. That removes the two-line dance in graduatesReadInPieces, in saveRemovesStrayTemporaries for the linked file, and in the template and class-files tests. Paths built by hand from a folder string, such as folder + name and root + name, stay on plain writeFile.

Behaviour has to stay the same. The old readBytes gave "<missing>" for a file that was not there, and a test comparing against real contents fails either way. Still, I need to confirm that the shared readFile has a similar fallback and does not throw or return an empty array, since the crash-save check compares the result against saved bytes, and a silent empty array might match a case it should not. The old writeBytes failed the test through QVERIFY2 when open failed. QVERIFY2 only returns from the helper, so the caller goes on. I should check that the shared writeFile reports a failed open at least as clearly. The errorOf sentinel "<no error>" must be kept word for word, because parseMm in the templates test compares against it.

Once the helpers are gone, this file still needs AppError for its own assertions, so base/apperror.h stays. I will also sort the include blocks alphabetically, moving project/projectfiles.h after base/textfile.h and crashclass.h after base/textfile.h, so that new support includes have an obvious place. The linesOf helper and the kPiece constant are specific to this file and stay.

Afterwards the suites should pass unchanged. The strongest checks are the existing assertions. The linked "kept.txt" must still read back as "kept\r\n" after the save sweeps stray temporaries, the real file behind a link must read "new\r\n" with mode 0640, and graduatesReadInPieces must still match ParseGraduatesFile on the same bytes. If any of those change, the shared helpers differ from the old copies in a way that matters.